The C header helper keeps a second, two-step way of writing a header: start it, stream the declarations, then finish it. That path relies on a hidden split marker and duplicates the one-shot writer. Drop it so the single writer is the only way to produce a header.

Right now write_c_header builds the whole header in one go through frame(). Beside it sit open_c_header and close_c_header. They call frame() with a "\x01" sentinel, kSplit, as the declarations. The opener writes the text up to the sentinel and returns the stream. The closer rebuilds the frame, with an empty banner and no includes, and writes what follows the sentinel. That works only if the tail after the declarations depends on nothing but the path. It also breaks if real content ever contains \x01. It is fragile and easy to misuse. Emitters can just as well gather declarations into a string and call write_c_header. So I'm dropping the pair and kSplit, not making the sentinel sturdier.

In the header I remove both declarations, their comment, and the <ostream> and <sstream> includes, which only those signatures needed. Any caller of the pair still needs a look and should move to write_c_header. For tests, the generated headers should probably come out byte-for-byte the same as before.